Bitmap fonts can be copied, drawn, measured and unloaded, but nothing builds one from an image file. An application cannot load a font sheet (a grid of 16 × 16 character cells, one per code) and draw text with it. I want to load a font from a sheet file for a given cell size and get 256 glyphs in which black is transparent. Loading should work in both 16- and 32-bit pixel formats and remember the file name. If the sheet cannot be cut, cannot be read or is not an image, the load should report failure and leave the font empty rather than half-loaded.

Today `BitmapFont` holds a `glyphs` array, `numGlyphs` and a `fileName`. It can be default-constructed, copied and unloaded. Its tests build fonts by hand with `MakeBlockFont`. For real text, glyphs need to come from a sheet file, so the class gets a `Load(fileName, cellWidth, cellHeight)` and a matching constructor.

The header contract I'm writing says a sheet must be at least 16 × (cell + 1) + 1 pixels each way. That suggests a 16 × 16 grid of cells with a one-pixel separator around each. For 8 × 8 cells the minimum is 145, so the fixture `font145.gif` is exactly big enough and `font144.gif` is one pixel short each way. Both fixtures, and whatever builds them, probably sit beside the existing sprite fixtures. They still need a look to confirm that cell k is filled with colour 1 + k % 255 and has one black pixel at (k % 8, k / 32).

The success test has to show that each glyph comes from its own cell, in order. Each cell has a distinct fill and a black pixel whose position depends on k, so a glyph taken from the wrong cell, or offset by the separator, shows up at once. For every k I check four things. The glyph is 8 × 8 and has `colorKey` 0. The black pixel reads 0. The mirrored pixel at (7 − x, 7 − y) reads the cell's fill, which never lands on the black pixel since 7 − x never equals x for a whole number x. I loop over 16 and 32 bits because `Colour` and `ReadPixel` depend on the selected format, and an 8-bit GIF has to convert correctly into both. I also check `numGlyphs` is 256 and that `fileName` matches the path.

Drawing makes sure the key actually takes effect in a blit, not only that it is stored. I clear a 16 × 16 surface to `Colour(7)` and draw code 200 (byte C8) at (3, 4). The background must show through at the glyph's black pixel, and the glyph's top-left pixel must be colour 201.

The failure cases cover each way a load can go wrong: a sheet one pixel too small, cells too tall for an otherwise valid sheet (8 × 9 needs 161 rows), zero-width cells, a missing file, and a file that exists but is not an image. Each case starts from a font that loaded successfully. That tests the "replaces the font" promise: a failed load must release the old glyphs and end up with no glyphs, `numGlyphs` 0 and `TextWidth` 0, not keep the previous sheet. Zero-width cells matter because a divide-by-cell or a zero-sized surface allocation could otherwise slip through as a success.

The supporting pieces: the test needs `ReadPixel` from the pixel helpers, `Path` and `Colour` from the sprite fixtures, and `<string>` for the case table. I'm also indenting the access specifiers by two spaces, which matches the style the other classes are being moved to. The sprite side is gaining image-based frame loading and a new sprite demo scene at the same time; those share fixtures but are tested separately.